When a save slot's file exists but can't be opened or read, the save layer reports it as missing. Causes include an input/output error, no permission, or too many open files. A game that sees "no save" may then write over the player's real save. A FIFO put where a slot file belongs can also hang the load, and hold the folder lock, until a writer shows up. A folder the process can read but not write is rejected outright, so its saves won't load. Only a genuinely absent file should count as an empty slot. Any other failure should leave the slot untouched.

Today the POSIX Read returns kMissing whenever open fails, whatever errno says. The fake does the same for its kCannotOpen fault. AutoLoadCore treats any non-kOk meta status as nofile, and treats kNoMemory on the data file as nofile too. So a transient EMFILE or EIO makes an existing save look empty, and the next save goes over it. I want the ENOENT/ENOTDIR-versus-everything-else decision in one place, a free function in the interface header, so the POSIX class and the fake agree by construction. ENOTDIR counts as missing because a path component that is not a folder means no entry there. The enum comments need rewording to say exactly this.

Open also blocks on a FIFO. I'll open with O_NONBLOCK, plus O_NOCTTY for devices, and retry on EINTR. Read already rejects anything that isn't S_ISREG after fstat, so the interface comment should state that it never waits and that a non-regular name is a failed read. For folders, MakeFolder and IsUsableFolder return bool, which loses the reason. I'll make them return an errno (0 on success), with ENOTDIR when something else has the name. I'll rename IsUsableFolder to CheckFolder and drop W_OK from the access test. A read-only folder should still load its saves, and a write there fails at its first file anyway. Callers of both methods change with the signature. Probably the folder-preparation code logs or branches on the error now, and that still needs a look.

In AutoLoadCore, only kMissing or an empty kOk meta read means nofile. Other failures are broken and return without touching the slot. kNoMemory on the data file becomes broken, and any non-missing data failure is broken. Tests should pin down several things: EIO and EACCES on the meta or data file give broken, not nofile; ENOENT and ENOTDIR give nofile; kCannotOpen now gives kFailed; MakeFolder over a plain file returns ENOTDIR. The fake needs a per-path read error hook for this.